The editor page's writing tools have nothing to lean on in the native window. Focus mode (F11) is meant to take the editor to full screen and back, but the page cannot ask the window to do that. Spell checking is not set up for the workspace when a post is loaded or a new one is started. The GUI tests also cannot tell whether full screen or spelling took effect, and cannot see what the page's tools display. I want focus mode to toggle full screen for real. I want spelling turned on per workspace for each post. I also want all of this reported on stdout, so the tests can wait on it.

Today the editor window talks to its page through functions bound in BindPageFunctions: the history listing, restoring a version, keeping an original image, and drop handling. The window reports progress on stdout with lines such as the editing line from SayEditing, and the GUI tests wait on those. Nothing lets the page change the window's full-screen state. LoadPost and StartNewPost put text into the page without setting up spell checking. So focus mode can only restyle the page, and the tests have no signal for either feature.

For full screen I will bind one more page function, tarnFullscreen, next to the others. Its first argument "1" means on, and anything else means off. It calls gtk_window_fullscreen or gtk_window_unfullscreen, and it does nothing if window_ is already gone. I could keep a flag in the window and print "full screen on" from the callback. I won't, because the request is only a request to the window manager. The honest moment to report is when GTK says the state changed. So I will connect "window-state-event" in Open to a static OnWindowState. It checks changed_mask for GDK_WINDOW_STATE_FULLSCREEN, prints "editor: full screen on|off" from new_window_state, and returns FALSE so other handlers still run. This also reports full screen that is left some other way, and tests can wait on it either way.

For spelling I will add an EditorSpelling helper that lives in its own file. Its Apply takes the workspace root and the post text and returns the languages it enabled. LoadPost calls it just before setValue. StartNewPost calls it with an empty text, after the view-still-current check and before saved_text_ is taken. SaySpelling joins the language list with spaces and prints "editor: spelling en_US" or "editor: spelling off" when the list is empty. It flushes stdout like SayEditing. I still need to check how Apply works out the languages and whether it touches the WebKit context the view uses. That context may be shared across views.

The page also needs a way to report what its writing tools display, such as suggestion menus. Only tests want this, so it is gated on the TARN_PAGE_TRACE environment variable. When that variable is set, BindPageFunctions binds tarnTrace, which prints "page: TEXT". An empty argument list prints an empty text. It also asks EditorSpelling to trace context menus on the view's widget. With the variable unset, the page sees no such function, so the page script must check that it exists before calling it.

In the header I need the new vector include. I also need declarations for OnWindowState and SaySpelling, and a note in the class comment about focus mode and the trace. BindPageFunctions probably runs again when the view is recreated. Each run binds on the new view_, so the trace hook attaches to the new widget. The window-state signal is connected once in Open, on the window, so it won't repeat.

Tests should pin down a few things. Pressing F11 in the page should produce "editor: full screen on", and pressing it again "off". Loading a post in a workspace with a dictionary configured should print the expected spelling line, and a workspace without one should print "off". A new post should also report spelling before the editing line. Under TARN_PAGE_TRACE, a right-click on a misspelled word should produce "page:" lines the test can wait on. Without the variable, no page lines should appear.